The batch screen (TfmApt1) and the line screen (TfmApt2) each build their 정 렬 menu with their own copy of the same loop. Each also has its own table of choices, its own lookup that finds a sort action by its order, and TfmApt2 places its 자료변환 popup under the toolbar button by hand. The two copies can drift apart whenever one screen is fixed and the other is not. I want one shared way to build a checkable choice menu, find a choice by value and pop a menu below its toolbar button, used by both screens. Both screens should behave exactly as they do now.

Right now TfmApt2::buildCommands walks a file-local struct array, kSortChoices, that pairs a LineOrder with a UTF-8 label. For each entry it adds a checkable action to the sort menu, checks it when it matches m_order, stores the order as int data, and puts it in a new QActionGroup owned by the screen. It then connects triggered to SortBy. sortAction() later scans m_sortGroup for the action whose data equals the order. TfmApt1 does the same with BatchOrder and five choices. The only differences are the enum type and the labels, so this is one piece of logic written twice.

My plan is to move the loop into the helpers file that both screens already include. I'll rename that header from grid_helpers.h to screen_helpers.h, because it will no longer hold only grid helpers. Next to MoveTo I'll add three functions. AddChoices takes a menu, a list of text/int pairs, the checked value and a std::function<void(int)>, and returns the group. ChoiceFor finds the action in a group whose data matches a value. PopupBelow opens a menu at the bottom-left of an action's toolbar button, or at the cursor if there is no button widget. Each screen keeps only its list of choices, now a small sortChoices() function that returns QList<QPair<QString,int>>, and a lambda that casts the int back to its own enum.

I could have made the helper a template over the enum type instead, which would avoid the int casts. But the data is already stored as int on the actions, and a plain function keeps the header free of templates. The casts stay inside each screen's own choice list, AddChoices call and lookup, so the loss in type safety is small. I'll also stop relying on QString::fromUtf8 on a const char*. The QString literals in the pair list convert the same way under Qt's default UTF-8 source assumption, though that is worth a quick check.

There are a few details to keep. The group used to be parented to the screen; in AddChoices it is parented to the menu, and the connections use the menu as their context object. The sort menu is itself parented to the screen, so the lifetime stays tied to the screen. ChoiceFor still returns nullptr when nothing matches, as sortAction did. The captured value must be copied into the lambda, not taken by reference to the loop variable. PopupBelow keeps the QCursor::pos() fallback for when widgetForAction returns null, for example when the action has been moved into the context menu only.

Beyond the helper file and the two screens, every file that includes grid_helpers.h needs its include updated. The build files need the renamed source as well, which still needs a look. The helper .cpp now needs QAction, QActionGroup, QCursor and QMenu includes. Many lines in both screens and in the transfer-lines store are also reflowed by clang-format (one-line case labels split out, long calls wrapped). I'll leave those in, since none of them change behaviour.

A test should build a menu with AddChoices from a small list and check several things. It should have one action per choice, in order, all checkable, with only the one matching the checked value marked. Triggering an action should call the callback once with its value, and selecting another should uncheck the first because the group is exclusive. ChoiceFor should return the right action for a known value and nullptr for an unknown one. For the screens, a check that the initial m_order is the checked sort action, and that choosing Account or DongHo calls SortBy with the right enum, would pin down the int round trip.